When the records folder for a rated game does not exist, the user has no message that names the missing folder, and a Russian interface cannot show one in Russian. I want a message that names the folder, translates with the folder path kept, and is covered by the language test.

The language code translates a shown text in two ways. A fixed message is looked up as it stands. A message with numbered places is matched against the patterns in kPatterns, which today holds only msg::Wins and msg::MessageFrom, and the filled places are carried into the translation. A message that reports a missing folder has to carry the folder path, so it belongs among the patterns. I declare it in messages.h with TQ_MESSAGE and a %1 for the folder, then add it to kPatterns. Along the way I am replacing the hand-kept IsFixedMessage list with a check that refuses empty or non-ASCII text, so a new fixed message cannot silently be left out of a list.

The test should fill the message with msg::Fill and "/home/ann/Records". It should check the English text, and the Russian text with the path kept exactly as given. The path contains slashes, so the test also shows that the pattern match takes the whole place up to the literal " does not exist." that follows it.